Today, when something throws inside the ZIP engine, callers get a wrong or empty reason. Any exception is reported as "zu wenig Arbeitsspeicher" or as a generic I/O error, and the actual cause is lost. Users need the real reason in German: an out-of-memory condition, the OS error behind a system failure, a compression problem, or otherwise an internal error. This lets a failed archive or verify run be diagnosed.

Right now the ZipReason file only turns libzip errors into German text. ownText maps codes such as ZIP_ER_ENCRNOTSUPP, and zipReason falls back to "ZIP-Fehler (…)". Where C++ exceptions are caught, the catch sites collapse everything into ENOMEM, EIO or ZP_ERR_MEMORY. For example, the pipeline's work() maps every std::exception other than bad_alloc to EIO, and the EntrySource callback sets ZIP_ER_MEMORY for anything. So a std::system_error or a CompressionError loses its meaning. I want one function, next to zipReason, that reads an exception the same way everywhere. It returns systemReason(ENOMEM) for bad_alloc. For a system_error it returns systemReason of the code, but only when the category is generic or system, because values from other categories are not errno numbers. A CompressionError's what() is already German, so it is passed through as is. Everything else becomes "interner Fehler (what)".

Since the source callback will now report ZIP_ER_INTERNAL, ownText needs a German text for that code too. Then the callers in ZpArchive, ZpVerify, the pipeline and EntrySource can switch to the new function. They must still keep ZP_ERR_MEMORY for bad_alloc. Tests should check each branch: bad_alloc, a system_error with a system category, a system_error with a foreign category, a CompressionError, and some other exception.